Every place that reads a component family's active method does an unchecked static_cast on getActiveMethod(), spread across the library, the tests and the tools. If a family ever holds a method of an unexpected type, this silently misbehaves. Callers should have one typed, consistent way to get the active method.

Right now this test helper and its siblings reach into the PRM through getComponent by name ("Robot", "Metric") and cast the result of getActiveMethod with static_cast. The same pattern is repeated in Robot::getActiveRobot, LocalPlanner::getMetric, the Optimization, Sampling, Neighbor and Termination accessors, PRM::reset and PRM::createEnvironment. Each one trusts the cast. I'd rather have a single templated accessor on the component, activeAs<T>(), that every caller uses. Whether it checks the type, for example with a dynamic_cast, still needs settling where it is defined. It also collapses a lot of noise.

The Sampling line here is a different case. It casts the component itself, not its active method, so it stays as it is. Elsewhere, the roadmap tool casts the "Termination" component and reads its getProgress directly, so a PRM::getConstructionProgress method that delegates to the termination family fits into the same sweep. Null handling has to match the old behaviour, because Optimization::metric still checks for nullptr. A test should confirm that the active robot and metric resolve exactly as before.